Exporting the glyphtag (the name line) fails with "The config file … could not be found" when the game has never been run, because q3config.cfg does not exist yet. With the config path now pointing at the game's home folder, this is the usual case on a fresh install. The export should create the config holding just the name line, since the game keeps that line when it later writes its own file. An unset path should still be refused with a clear message.

Right now exportGlyphtag does its own checks. It rejects an empty path. It runs toLocalPath and QFileInfo and fails if the file doesn't exist or isn't a regular file. Then it reads the bytes with readFileBytes and writes both the working copy and the rebuilt config through writeFileAtomic. The other tools (bindings, net settings) already go through cfg::loadConfig. That function is being changed so a config the game hasn't written yet reads as empty, and it still fails with a message for an unset path or an unreadable file. Keeping a separate copy of the checks here would keep the glyphtag export as the one tool that refuses a missing file. So I'll use cfg::loadConfig to read into a CfgLines and take its bytes(). For the error text: when the path is blank I return loadConfig's own message unchanged. Otherwise I keep the "could not be read" prefix.

Writing should go through cfg::saveConfig for both the `_` working copy and the final file. The game's home folder may not exist yet either, and saveConfig is described as making that folder. With an empty input, rebuildConfig should probably produce just the last line, but I need to check that. Tests should cover a missing config under a TempHome, where both files get created and hold the name line. They should also cover an empty path still failing with loadConfig's message, and an existing config still being rebuilt as before.